The wordforge benchmark only measures one mixed program, where labels are defined in the first block and referenced nearby. Label lookup cost is therefore barely visible. We want a second, label-heavy wordforge benchmark at the same sizes, so that label definition and lookup performance can be tracked on its own.

Right now BM_Word builds its source from bench::WordProgram using the benchmark argument. It counts lines, assembles in the timed loop, and reports a line rate and out_bytes. All of that lives in one function. The label tables in wordforge and ctrlforge are moving to lookups that return a pointer to the value, and ctrlforge is moving to a common FlatNameTable. To see what that does, I need a workload where labels dominate. The generator side gets WordLabelProgram, which puts a label on every fourth line and has one forward and one backward reference per group, all within branch reach.

I pull the loop and counters out into a Run(state, source) helper. BM_Word and the new BM_WordLabels then differ only in which generator they call, and they report identical counters. That is better than copying the body. The ctrlforge benchmark file gets a matching label case. Both wordforge cases keep the same 100000 and 1000000 arguments and millisecond unit. A generator test should check that the output has exactly `lines` lines and that it assembles without errors.